The rule that picks the next numbered backup name from a folder listing cannot be tested on its own. The rule is: one more than the highest number listed, with the name part taken from the oldest entry, and a warning when the top number is taken. Today it only runs inside `get_new_vers`, after a real DIR command has written and read back a temporary file. I want to give it listing lines directly and get the new name back, with exactly the same results and messages, so its cases can be pinned down without touching the disk.

Today `get_new_vers` does everything in one pass. It deletes any leftover `listing_file` and splits `fnam` into an extension, cut to `ext_capacity`, and a base. From these it builds the `_?????` pattern and runs the newest-first listing. If the listing opens, it reads each line, keeping the highest `listed_number` and the last (oldest) line, and then builds the new name from the given folder, that line's name part and `nmax + 1`. If the listing does not open, it probes `_nnnnn` names up to `last_probed`. The naming rule sits between file I/O on both sides, so the only way to exercise it is to create real files and let the command run.

The natural seam is the loop over listing lines. Everything after `listing.next()` depends only on the trimmed `fnam`, the lines and the split of the name. So I will collect the lines into a vector, close and delete the listing file as now, and hand both to a new public function. That function trims `fnam` itself, because a caller may pass it in untrimmed. I prefer this to faking the command or the file system: a plain vector of strings is the simplest input a test can give, and the I/O stays exactly where it is. The extension, stem and pattern are needed both inside that function and in the probing fallback, so one small helper in the anonymous namespace computes all three. That replaces the separate `base` and, later, `stem` that were each recomputed from `idot`.

While moving the code, I can merge the two ways of finding the underscore. With no number listed it uses `name.rfind('_', dot)`, and otherwise `name.substr(0, dot).rfind('_')`. The character at `dot` is a period, so searching up to and including it finds the same underscore as searching the part before it. When there is no dot, both search the whole name. One computation of `dot` and `underscore` before the branch is therefore equivalent. The `nmax == -1` branch keeps its diagnostic print and still takes the extension from the listed name instead of the split one.

I need to keep the edge cases intact. An empty vector leaves `fsrch` as the pattern, so the name part comes from the pattern itself and the result uses number 0. Lines that exist but carry no parsable number also leave `nmax` at -1, and then the last line supplies the name and extension. A name with no underscore, or `nmax >= highest_number`, rewrites `fnam` to the folder plus the name part, calls `warn_no_version` and returns 0. The folder always comes from `fnam`, never from the listing.

The header needs `<vector>` and a declaration with a comment stating the contract: lines come newest first, the letter case follows the oldest name, and the function returns 1, or 0 after the warning when 99999 is taken. In either case `fnam` is rewritten. Other callers of `get_new_vers` should see no difference, but it probably deserves a quick look that nothing else relied on the old local variables.

A test should feed lines whose highest number is not on the first line and check that the result is that number plus one. It should check that the name's case follows the last line and the folder follows `fnam`, and cover an empty list, lines with no numbers, and a name without an underscore. The top-number case returns 0 but raises the warning box, so that case may need care in an automated run.